When libjpeg reports a fatal error while a block decoder is reading an MCU, the error handler longjmps out of BlockDecoder::decode. Today that jump passes over a frame that holds an object with a destructor, which C++ does not allow and which leaves the behaviour undefined. Decoding corrupt or truncated JPEGs must still fail cleanly through libjpeg's error path. The success path must keep returning the bit state and read position exactly as it does now.

Right now decode builds a Bits object in its own scope. Bits holds a copy of the decoder's bit buffer and the source's read position. Its destructor writes them back: m_bits, m_count and the place in the source. That happens when the scope closes, before the m_count < m_zeros check. Inside that scope, bits.block and fillByBytes can reach libjpeg's error machinery, and a fatal error there longjmps out. Jumping across a live object that has a non-trivial destructor is undefined. A jump may skip only frames whose locals have trivial destructors. So the destructor is the real problem, even if the jump probably just leaves it unrun.

Wrapping the calls in try/catch does not fit, since the error handler longjmps and does not throw. Instead I turn ~Bits into an ordinary store() method. decode calls it once after the block loop and the last-MCU check, at the point the scope used to end, so the m_count < m_zeros test still sees the updated values. That also lets me drop the extra braces. On the error path nothing is written back, and that is fine because the decode is being abandoned anyway. Every other place that constructs Bits still needs a look, because each one now has to call store() on its normal exit.

A test should decode a truncated or corrupt file that triggers a libjpeg error in mid-MCU and check that it fails cleanly. Ideally it runs under a sanitizer. A second check is that a valid file still decodes identically, including the warning about extraneous data.